The undo tests for the loop track cannot tell whether an undo happened at all. They also keep running long after it would have happened, so a loop that sounds wrong in the block where it is first played, and is only fixed later, still passes. The test where an overdub is pressed right after the loop closes also runs without a record fade, so the fade at the loop's start and the fade-out of the overdub write go untested. I want these tests to check the loop at the moment the undo takes effect, to fail when no undo comes in time, and to cover the fades.

Today `undoAndWait` sets `undoRequested` and then runs a fixed stretch of audio: `blocksToKeep(capacity) * kBlock` samples. It returns nothing, so a test cannot tell an undo that never happened from one that did. The loop is compared only after the whole wait. By then the background work that fills the undo copy has had every chance to finish, so a copy that is incomplete or wrong when it is first played can be quietly fixed before `loopOf` looks at it.

I want the helper to find the block where the undo takes effect and stop there. The track exposes `getActiveBuffer()`, so I can record the pointer before the request, run one block at a time, and return true as soon as the pointer changes. If it never changes within the bound, I return false. Each call site wraps the call in `ASSERT_TRUE`, so a missing undo stops the test with a clear failure. It no longer shows up later as a confusing mismatch in the loop contents. I prefer this to keeping the fixed wait and adding a separate pointer check afterwards, because that would still leave extra blocks between the swap and the comparison.

The bound has to be counted in blocks of the rig's own size, because I now loop per block and one rig uses 64-sample blocks. `blocksToKeep` therefore takes a block size, with `kBlock` as the default so that other callers keep their current value, and the helper passes `rig.block`. The `+ 2` margin stays. An undo that swaps in the very first block returns after one block, and that is the case I most want to inspect. I also rely on the rig exposing its block size as `block`. If it doesn't, that needs adding.

The close-then-overdub test gets `recFadeSeconds = 0.01f` on both rigs, so closing the take ends with the fade at the loop's start. With a fade on, releasing the overdub no longer ends the write in one small block, since the write fades out over the record fade. So the rig runs 4800 more samples after the second press instead of one 64-sample block. The reference runs 9600 samples, covering both the 4800-sample overdub stretch and those 4800 samples. I still need to check that 4800 samples really covers that fade-out at this rate and that `recFadeSeconds` is the right field for the fade. The hand-written wait in that test, `blocksToKeep(48000) * kBlock` samples, also goes away in favour of the asserted helper.

The other call sites keep their logic. In the sample-for-sample undo/redo test, both the undo and the redo are now asserted, since a redo is the same swap in reverse. In the minute-long loop test, the final undo after the press is asserted the same way.

What the tests should then pin down: after an overdub, the undo swaps buffers within `blocksToKeep(capacity, block)` blocks. In that first swapped-in block, the loop equals the pre-overdub loop sample for sample, with the state back to playing. A second undo restores the overdubbed loop. And with a record fade set, an overdub pressed right after the close undoes back to exactly the closed loop, start fade included.